The avatar upload and the danmaku refresh each start a detached thread, guarded by their own global "running" flag. Nothing owns these threads: they can outlive the window and the status line they write to, and each command repeats its own thread and flag handling. Both should run as jobs of the window's shared runner, one of each at a time. A second click while one is running should still only show the busy text.

Today `start_avatar_upload` in the upload header takes ready-made options and a `StatusLine&`, sets the process-wide `upload_running` with a compare-exchange, and runs `upload_avatars` on a detached `std::thread`. That thread catches everything, clears the flag, then calls `on_end`. The header itself says `status` must outlive the thread, and nothing enforces that. `start_danmaku_refresh` does the same with its own `refresh_running`. I'd rather have `ctx.jobs` own both, each under a fixed job name, so the context controls their lifetime. The upload module then shrinks to a single run on the calling thread, with no flag and no thread code, and the click handler moves next to the refresh with an `AppContext&` signature. It builds the options from `ctx.form` and `avatar_dir(ctx)` at click time, so it uses the address and key of now.

For edge cases, I check `ctx.jobs.busy` first. `start` can still return busy if a click slips in between, so the upload shows "正在上传中..." on either path. The refresh shows its start text first. If its job is busy it returns without asking for a folder, and if `start` then fails for another reason it clears the status line. I'm dropping the per-thread try/catch, so I still need to check whether the runner contains exceptions from a job. The old concurrency test drove `start_avatar_upload` and `upload_running` directly, so it has to go. Its replacement should hold the fake server's persons, click twice through the context, and pin the busy title "Pelmora - 正在上传中...". It should also check that exactly one /Persons request and one /Images/ request happen, and that `on_end` gets "上传头像完成，成功：1      失败：0".